Several game source files each define their own private copies of the same small, null-tolerant array helpers, such as a bounds-checked short read and a null-safe length. The copies can drift apart and clutter the files. Each file should instead use one shared definition of these reads.

In this file, `shortAt` returns 0 when the ShortArray is null or the index is outside 0 to length-1, and otherwise returns the element. Another file has an identical private copy. Other files define `lengthOf` in the same way, as 0 for a null JArray and the length otherwise. Every copy is local to its own file. Keeping them all matching depends on discipline, and a future change to the bounds handling in only one copy would quietly make that file behave differently.

I am including the shared byte_reads header and deleting the local `shortAt`. Call sites stay the same because the shared version probably has the same name and signature. I still need to check that it returns 0 for both a null array and an out-of-range index, in both directions. I also need to check that nothing else in the file relies on the local definition in a way that could clash, for example an overload that becomes ambiguous. A test should check that `shortAt` returns 0 for null, for -1, and for an index equal to length, and that it returns the stored value for an index inside the bounds.